The sources, this test file included, don't follow one formatting style. Include order varies, and one-line function bodies sit on the same line as their signature in some places but not others. Bring the files into a single consistent layout so diffs stay clean and reviews focus on behaviour.

This test file includes grid/ClientDataSet.h before TestDb.h. The helper threeFields() puts its whole braced initializer, the three fields 线路 28, 始发-->终点站 35 and 备注 29, on the same line as the signature. Elsewhere the project keeps short bodies such as the menu click handlers on the same line as their signature. It also splits long static initializers like resultFields() across two lines. Those should change as well. The fix is a formatter-style normalisation rather than hand edits chosen case by case. Includes get sorted alphabetically, so TestDb.h comes first. One-line function bodies always expand to a block.

Nothing here should change behaviour. The field names and byte sizes stay exactly as they are, and the append helper is untouched. The include swap is probably harmless, but I still need to check that grid/ClientDataSet.h doesn't depend on something TestDb.h used to pull in first. No new test is needed. The existing suite passing unchanged is the check.